Listing the running processes sometimes throws and aborts the caller. If a process exits while its /proc entries are being read, the read fails and the standard stream raises an exception out of ListProcesses. The listing should instead tolerate processes that vanish mid-scan: skip them, or keep whatever could be read, and never throw. Callers depend on this listing working on a busy machine.

ListProcesses walks /proc and, for each entry, reads the first line of stat with std::ifstream and getline, then reads cmdline through an istreambuf_iterator. A process can end between readdir and these reads, or during them. Opening usually still works, but the read then fails with ESRCH, and the library's filebuf reports a read error from underflow by throwing rather than by setting a fail bit. That exception escapes the whole listing. Turning stream exceptions off, or wrapping each entry in try/catch, would mean fighting library behaviour on every read. Plain open and read calls make the failure something I can check directly: a small helper returns whatever text it managed to read, and an empty string when the open fails. I open with O_CLOEXEC so the descriptor is not inherited by children we spawn, and I always close it.

Edge cases: for stat I keep everything up to the first newline, as getline did. If the text is empty or truncated and has no ')', the existing rfind check skips the entry. A cmdline cut short, or an empty one (kernel threads), is kept as it is, and NULs are still replaced with spaces. Forcing this race in a test is hard. A reasonable test spawns and reaps many short-lived children while calling ListProcesses in a loop, and asserts that it never throws and still lists our own pid.